Under a window manager, the end-to-end tests cannot confirm where the app's main window lands. The main window should appear centred on the screen at every start, wherever the program puts it, and not wherever the window manager would place a new window by itself. That needs a test that starts the app several times under a real window manager and checks the content's position against the screen's middle.

The X session helper can list top-level windows and wait on server events. It matches a window by name only among the top-level windows it gets back. Under a reparenting window manager, the app's window becomes a child of a frame the manager creates. So a name match on the top level either finds nothing, or finds the frame, whose geometry includes decorations. I want a lookup that handles both cases. For each viewable top-level window, I return it directly if its own name matches. Otherwise I ask XQueryTree for its children and check each child's WM_NAME. A matching child counts only if its map state is IsViewable. Its origin then gets translated to root coordinates with XTranslateCoordinates, because its attributes give only a position relative to the frame.

Edge cases: the query can fail, and a child may have no title. The title buffer and the children array both have to be freed on every path. The test also needs the screen's dimensions, so I'm adding a small screenSize accessor on the default screen. The new test runs a window manager and starts the app eight times. Before each start it writes a prefs file so the support popup stays away. It then waits for the client window and checks that the content's centre lies within 20 pixels of the screen's centre on each axis. Finally it closes the window and expects exit code 0.